When "Eliminar duplicações" collapses a lot's duplicate rows, a row of that group that another station corrects or deletes during the collapse gets overwritten with the values the collapse read earlier. That other station's edit or deletion is lost without a word. The collapse should keep other stations off the rows it is working on. The competing edit or deletion should then be refused and reported to its user, not silently undone.

In ColapsaGrupo, a fb::Transaction reads every PESCAVAZ row of the lot with a plain select and keeps the values in `grupo`. It later deletes the group and writes it back. Another connection can commit a change to one of those rows between the read and the write-back, and nothing stops it. The collapse then stores the stale values and the other station's work disappears. The simplest fix I see is to add `with lock` to the select. That way each row read is locked for the rest of the transaction. A concurrent edit or delete then waits for the collapse and is refused when the collapse commits. Checking or retrying afterwards would leave the window open. A short comment should explain the lock.

The test needs to hold the collapse right after the read, at its first deletion. I can do that with a before-delete trigger that blocks the connection named in a helper table. While it is held, the test starts another station that either edits or excludes the lot standing for the group. I need a new "exclui" action in the station helper for that. The test should confirm that the other station's change is refused with a message and that the stored figures stay consistent. The helper's termina also has to cope with a process that has already exited.